Scene time currently follows the wall clock. A frame drawn late, on a slow or loaded machine or while recording, shows the scene at a different moment than the same frame on a fast machine, and random draws differ from run to run. Screenshot and fade tests can therefore produce different pictures in every run, and recordings stutter. I want a setting that advances scene time by a fixed amount per drawn frame, capped at one second. A nonsensical value should leave the wall clock in charge.

Today frameClockTick sets api.time from now minus state.startTick on every call, including calls where the cap holds the frame back. It smooths api.frameTime from the wall-clock gap, so both the scene's time and its frame time depend on how quickly the machine delivers frames. Setting gl/cap alone only limits the frame rate. A frame that arrives late still carries a larger dt, and the scene jumps ahead.

I will read a "gl/step" setting through a small frameStep helper. It returns 0 when the value is absent, not a number, zero or negative, which I test with !(step > 0) so that NaN is caught. Values above 1 are clamped to 1. While a step is set, the wall clock only paces the frames. The smoothing runs on a separate state.pacedTime, so the cap keeps working without api.frameTime feeding back into it. Each drawn frame adds the step to a double steppedTime, and api.time and api.frameTime take the stepped values. Frames the cap holds back change nothing. In wall-clock mode I keep steppedTime in line with api.time, so that turning a step on partway through continues from the current scene time instead of restarting at zero. EngineState needs the new fields. winInit has to reset steppedTime together with startTick. A "sys/seed" default also goes in, so that engine init can seed rand for repeatable choices.

The tests should check several things. Drawn frames advance time by exactly the step even when the gaps are 300 ms or 1 s. pacedTime should still notice slow frames. A held-back frame changes nothing. A step set later continues from 2.0 s to 2.1 s. The values nan, "", negative and 0 should all map to 0, 1e30 should clamp to 1, and a null settings pointer should give 0. The end-to-end player should use the step together with the cap.